After I pick a zoom rate from the toolbar's zoom box, by Enter or from its list, the keyboard stays in the box. Pressing End then jumps to the list's last rate instead of the document's last page. Once a rate is chosen, keys should go back to the page. Typing digits such as "200" should still work.

Today OnPageZoomActivated reads the rate from the combo's current text and emits a ZoomRate action when it differs from the view's rate, then updates the bottom bar. Focus never moves, so navigation keys keep driving the combo. The catch is that QComboBox emits activated also while the user types, because it searches the list for a match. "2", "0", "0" would fire activated on the first character, and if I moved focus there the rest of the number would go to the page. So I need to tell a deliberate choice apart from typing. An event filter on the combo can do that. A printable key sets a typing flag. Enter or Return hands the keys to the page at once. A mouse press, FocusIn or FocusOut clears the flag. The slot moves focus only when the flag is clear.

Space is trimmed away when the key text is read, so it counts as opening the list and not as typing. The page gets focus through formOfdView's page manager's TakeFocus, with a guard for null. If the emit destroys the toolbar, I return before touching anything. A test should check two things. After a zoom is chosen, End goes to the last page. Typed digits still give the intended rate.